Every razir command links against the Qt desktop driver. That includes batch ones like `razir note --out` that never open a window. The main window's source reaches into the Qt driver directly, because it gives the note format editor its menu bar. So the window code cannot be built apart from the driver. We want the desktop parts, meaning the window, the format editor launcher and the Qt driver, to live in a module that is loaded only when needed. Other commands would then never load Qt. The editor must still get its menu bar on the desktop.

Right now `EditarFormato` sets `AlCrearVentana` to a lambda that runs `dynamic_cast` on `vcl::CurrentDriver()` to `vcl::qt::DesktopDriver`. When that cast succeeds, the lambda calls `SetMainMenu` with the editor window and its `MenuPrincipal()`. That is why this file includes `platform/vcl/qt/desktop_driver.h`. The "Formatos de nota" menu item calls `EditarFormato("")` with no context. As long as this file names the Qt type, the window code and Qt stay tied together. So `razir gui` and `razir note --editar` both pull Qt into the main program.

I want the window code to depend on no specific driver. My plan is to have the caller inject the menu-bar behaviour as a plain callback. The header gets `MuestraMenu`, a `std::function<void(vcl::TForm&, vcl::TMenuItem&)>`, along with a public `muestraMenu` member on `TfrmRazir`. `EditarFormato` gains that callback as a parameter, defaulting to an empty one. The editor's lambda calls it only when it is non-empty, which covers the script driver, whose forms need no menu bar. I could keep the `dynamic_cast` and just move the include somewhere else. But the translation unit would still name the Qt class, which is exactly the link I want to remove. The lambda captures `muestraMenu` by reference. That works because `EjecutarEditorNta` runs modally inside `EditarFormato`, so the reference stays alive for as long as the editor can fire the hook.

Callers have to change too. The command files drop their Qt includes and resolve symbols through a `dlopen` of the desktop module. Whatever inside that module builds the form probably needs to set `form->muestraMenu` to the driver's `SetMainMenu`, and `razir note --editar` has to pass the same callback; both still need a look. A test should check two things. First, the editor under the desktop driver gets a menu bar. Second, running `EditarFormato` with no callback opens the editor without crashing.